Code that reads a keyed file currently pulls the raw engine handle out of it and drives the engine directly: fetching records, stepping through an index, counting records and keys, and building the browser's data source. Each caller repeats the same loops with slightly different error handling, and a deleted slot can read back as a live record. I want the keyed file itself to offer reading, ordered walks, counts and a browser source, so callers no longer need the engine handle and all of them handle end-of-index and errors the same way.

Today `KeyedFile` exposes `Block()` and `engine()`, and callers rely on them. `TManagerFrame` builds an `engine::BrowserSource` from `file_->Block()` and asks the engine for `UsedRecords` or `KeysInIndex`. `CompaniesInKeyOrder` runs its own Search/GetRecord/NextKey loop and ends the walk on any non-Ok status, so an error is indistinguishable from the end of the index. `ReadCustomer` only checks `Ok()` after `GetRecord`, so a slot whose deletion field is set still counts as a record. The file already owns the write side (Add, Delete, Search), so the read side belongs with it.

I am adding `Read`, which checks the buffer size and rejects deleted slots. `WalkIndex` and `WalkRecords` take callback visitors. The engine keeps one cursor per index that any reader can move, so `WalkIndex` always starts with a `Search` instead of trusting a saved position. A search that finds nothing at or after `from` is an empty walk and returns true. `kNextAtEnd` and `kNoUsedRecord` are normal endings. Any other status goes through `Fail` and returns false. `UsedRecords` and `KeysInIndex` return 0 when the file is closed. `BrowserOver` wraps the `BrowserSource` construction; the record buffer must outlive it and the file must stay open. I keep `Block()` for this library and its tests, and say so in a comment. The header now needs `<memory>` and `browser_source.h`.

Callers move over too: the manager frame, the company listing (through `Table<Record>`) and the customer lookups. Tests should check these cases:
- A walk from a key past the last entry returns true with no visits.
- A visitor returning false stops the walk early.
- An engine error in the middle of a walk returns false.
- Reading a deleted slot returns false.
- The counts on a closed file are zero.